The loop and fragment limit tests run against the default limit of 1,000,000 generated elements, which makes them slow and heavy. They also check only loose bounds on the output. The test helper should let a test pass its own preprocessor limits. Then a small limit can be tested quickly, and the exact output at the cut-off can be checked.

Today the `preprocess` test helper always calls `XmlPP::processConditionals` with default limits. It takes a `file` argument that callers probably don't use, but it offers no way to pass limits. To hit the limit, the nested loop test has to run 2000×1000 iterations, and it can only check that the text size stays under a rough multiple of `generatedElements`. I'll replace `file` with a `const XmlPP::Limits &` defaulting to `{}`, and pass an empty file name through. Existing callers keep working. The fragment fan-out test should use the same pattern with `generatedElements = 5000`, and its expected warning text changes to match.

With a limit of 5000, the nested loop test shrinks to 200×100. The warning should read "would make more than 5000 elements". I can also pin the exact output. The outer loop adds 199 copies of two elements. Each inner loop adds 99 copies, because its last set is its own child, moved. So 46 inner loops fit, and the output is `<r>` plus 4600 `<a/>` plus `</r>`. The exact string catches off-by-one errors in the accounting that a size bound would miss.